History export turns every stored yyyyMMdd number into a QDate and a QVariant before the CSV writer prints it. This is slow on large histories because it runs for every row. I want daily dates written as ISO days without that overhead. Intraday stamps and impossible numbers such as 20261299 must keep their current output, the impossible ones appearing unchanged as stored.

Today the CSV writer's appendDate takes a QDate. It checks validity, falls back to QDate::toString for years outside 0..9999, and otherwise builds "yyyy-MM-dd" digit by digit. The history export calls ExportTables::historyDate, which builds a QDate for each daily row, wraps it in a QVariant, and sends it back through writer.value. That per-row construction and dispatch is the overhead. I'll split appendDate so the digit writing takes plain year, month and day. The QDate overload will call getDate and delegate, so the fast path and the out-of-range fallback stay shared. A new Writer::date(year, month, day) checks QDate::isValid and writes an empty field if the day is impossible. Making a QDate just to print it again is what we're removing, so taking the three ints is the better path.

The history writer now splits the number itself. It sends intraday values to dateTime and invalid days to integer, so 20261299 stays as stored. historyDate and its chartnews include then drop out of ExportTables. Tests should pin the impossible-day row printing as its raw number next to the normal and intraday rows. addDailyHistory should return its result, so callers can assert the rows were stored.